An update that replaces two existing files in the same directory can give both backups the same name. One backup then probably clobbers the other, or the swap fails, so a rollback cannot put the old installation back as it was. Every backup made during a run needs its own name. After any failure, the installed version should stay exactly as before: contents, modes and dates. The tests should cover two replaced files sharing a directory.

In `TInstallTransaction::BackupName`, the loop advances `m_nextBackupNumber` only when a candidate is rejected. A rejection happens when the name exists as a file or directory, or matches a target in `m_passed`. When a name is accepted, the counter stays where it is. The comment claims numbers are never reused, but that only holds if each backup is on disk before the next name is asked for. The whole swap is named before the first backup exists. So for two targets in the same directory, nothing on disk and nothing in `m_passed` rejects the first name, and the same number comes back twice. Targets in different directories were unaffected, because the directory is part of the name.

I'll post-increment the counter each time a candidate is formed, so every number handed out is consumed whether it is accepted or not. I could instead keep a set of names already handed out and check it too, or create each backup as it is named. The first adds state that duplicates what the counter already promises. The second changes the ordering of the swap. Skipped numbers don't matter, only uniqueness does. I'll also correct the comment to say why reuse must never happen.

For the test, `InstallOldVersion` gets a second file, `lib/more.bin`, beside `lib/data.bin`, and `NewVersion` replaces it too. It has to join the timestamp loop, because the failure tests compare whole trees, dates included.